Timeline requests run on a shared pool whose threads stay alive, so whatever a widget extension keeps per thread for its next request (a parser grown to the agenda's size, a file's bytes) lingers long after the timeline is shown. That memory should go once a request is done, and the test extension has to let a test check this.

Today the Probe extension only counts the timelines it has made and gives its view a tooltip. Nothing in it models a provider that keeps state per thread, so a host test cannot tell whether such state outlives a request. The host is moving from QThreadPool::globalInstance() to one std::thread per request, which it joins in receive before showing the timeline. To pin that down, the probe needs to behave like a real provider. I plan a thread_local const Kept inside timeline(). It is built on a thread's first request and destroyed when that thread exits. Its constructor and destructor raise and lower an atomic counter, which needs to be atomic because both placed probes make timelines on separate threads at the same time. I also make Kept non-copyable so it stands for a single buffer.

The test loads the plugin through QLibrary and needs to read the counter without going through the widget's entries. Those entries already carry the timeline count that allReloadedSince relies on. So I export an extern "C" function with Q_DECL_EXPORT, which keeps its name unmangled so it can be resolved. The test should check two rounds: the first timelines after start, and a reload of all widgets. In each round, once both widgets show new timelines, the counter should read zero.